When a glyph runs past its first read without an end byte, drawing it reads the rest of the font collection, however large that file has become. If the file was replaced or cut short since loading, drawing fails silently. Glyph drawing should read only the glyph's own bytes, and a collection that no longer reaches the glyph should say "Error Opening File!" at the cursor.

Today ReadGlyph reads 4096 bytes at the glyph's position and decodes them. If the glyph has not ended and the buffer came back full, it runs fstat and reads everything from Pos to st_size. So a collection that another program swaps for a sparse gigabyte file makes one long glyph read the whole gigabyte. When the file shrinks below the glyph, the read fails and DrawColorGlyph returns 0, but the user is not told. I plan to read in steps instead: a first step that holds nearly every glyph, then steps that double, stopping at the end byte or the end of the file. I also want to cap reads at the largest file the user may pick. This bounds the cost without trusting fstat, which races with the replacement anyway.

Failures from the file not opening, not being readable, or no longer reaching the glyph should print "Error Opening File!" at the cursor, just as a file that does not open already does. The header comment for DrawColorGlyph needs to say this. Tests should cover several cases: the 5005-byte glyph drawn the same on screen as into an image; bytes read, counted through /proc/self/io rchar, staying small after the file grows to 1 GB; a file cut inside the glyph still drawing; and a file cut at the glyph or one byte into it returning 0 with the message.